Every quote made is supposed to be recorded in a running quote log, a CSV file kept in the Pixtallo documents folder that can be opened in Excel. Today the quote menu gives no way to reach that log. Only the quote-sheet folder can be opened. The user wants an "打开报价记录" entry right after "打开报价单文件夹", available even before any preset has been clicked. When the log cannot be opened, the user should be told why.

The quote menu currently lists "复制报价文字", "生成客户报价单…" and "生成成本明细…", then "打开报价单文件夹" and "报价单设置…", then the remembering entries. Before a preset is clicked, the quote items are disabled. The folder entry works the same way the new item should: choosing it calls a handler that returns a problem string, and a non-empty string becomes a warning. So the new entry goes right after the folder entry. It calls an `open_quote_log` handler on the bound handlers, and the menu shows whatever message that handler returns.

Opening the log itself belongs to the launch layer. If the log does not exist yet, it is created holding only its header. An existing log is opened as it is, even when it is locked, because Excel may already be showing it. Since BoundHandlers gains a method, every implementation needs an `open_quote_log`, including the counting handlers in the Win32 window tests. The Win32 menu listing there also needs the new entry. The menu tests must pin three things. First, the full item order, both before and after a preset is clicked. Second, choosing the item before any preset is clicked passes the call to "handler open_quote_log" and raises no warning. Third, once the fake handler's `log_problem` is set to a message such as "无法打开报价记录 …报价记录.csv。", that exact text appears as the only warning.